The income and expense report window has three tabs today: by item, by month and by year. It has no way to see how each item's spending compares with the budget that was set for it. Users want a fourth tab, "预算", for a chosen month or a chosen year. It should show each budget line next to what that line actually took. Lines that go over budget should stand out in the current palette's warning colour, so overspending is easy to spot without working through the numbers.

ReportWindow keeps three pages in `pages_[3]`, indexed by the `Tab` enum ByItem, ByMonth, ByYear. Each page is built with `buildPage` and filled by `fill` from a ReportTable. The period edits at the top are disabled only on the ByYear tab. A budget view does not fit that shape. Its data is a BudgetReport of lines that carry a budget and a spent amount. It is bound to one month or one year that the user picks, not to the from/to period. So I add ByBudget to the enum and grow `pages_` to four. I add `budgetChoices()`, which builds a month/year radio pair and a QDateEdit for the page's options row, and `fillBudget(Page&, const BudgetReport&)`. I keep this apart from `fill` because `fill` assumes report rows and search requests. A forward declaration of BudgetReport is enough in the header. I also add `showBudget(day, byYear)` so callers can open the tab on a given month or year.

In the source, `refresh` builds a BudgetProgress and asks it for `month` or `year`, depending on which radio is checked. The tab switch must also disable from/to on ByBudget. The over-budget colour comes from the palette, so a PaletteChange must mark the budget page stale and refresh it if it is on show. ReportCharts gains `budgetBars`, and the amount-axis code is pulled out so both bar charts share it. An empty report should show a title that points to where budgets are set.

Tests should pin down that `showBudget` with byYear picks the year report and otherwise the month report. They should check that lines over budget take the warning colour, that the period edits are disabled on the budget tab, and that the chart and table handle no budget lines at all.